The processor can't yet load audio into its slots without risk, and a few lifecycle details are missing. When the host changes the sample rate, samples already prepared for the old rate have to be rebuilt, and nothing does that today. Teardown gives running pool jobs only a bounded wait, so a slow job could still be running when the processor goes away. A user's own default preset, saved in their application-data folder, is never applied at startup. I want loads that finish cleanly at shutdown, samples that follow the rate, and the user default honoured.

Right now the destructor stops the timer, calls pool.removeAllJobs with a 20000 ms timeout and clears the undo history. prepareToPlay only stores the rate, prepares the engine, sets the latency and resets beatClock. applyStartState stops after the factory preset matching the start name. processBlock and an empty serviceNonRealtime also live in this file. That was enough while nothing ran on the pool, but sample loads are about to go there, and they hash files and build rate-dependent data.

For teardown I am removing the time limit and passing -1. A timeout that expires leaves a job running while the pool's threads are being stopped. The load jobs are built so waiting on them is cheap: they hold the cache and the load inbox by shared ownership, they check their exit flag while hashing, and they never touch the processor. So an unbounded wait ends soon, and it is the only way to be sure no job is still running. After the undo history I also release the parameter snapshots so nothing outlives the processor.

For the rate, prepareToPlay keeps the previous value, passes the new rate to sampleCache->setRate, and calls recreateSamples only when the rate moves by more than 0.5 Hz. That way a host that calls prepareToPlay again at the same rate doesn't trigger a rebuild. The first call compares against whatever sampleRate starts as, and I still need to check that this doesn't rebuild anything on a fresh instance. The user default comes after the factory preset. It is read only when pliven::isRegularFile says the file is a regular file, it is smaller than 0x10000000 bytes, and loadFileAsData succeeds, and then it goes through setStateInformation. That is why StoredSampleFile.h gets included. processBlock and serviceNonRealtime move out of this file, because the service routine now applies finished loads and the timer also runs applyDeferredState, and that code belongs with the slot and load handling.

Tests should cover these points. A second prepareToPlay at an unchanged rate must not rebuild samples, and a real rate change must. Destroying the processor while a load is still running must wait for that load to finish and must not crash. A missing or oversized default file, or one that is not a regular file, must leave the factory start state untouched, and a valid one must be applied on top of it.